In the address-sanitizer build, colour-keyed row copies are very slow. They take about half of a played frame's time, which makes sanitizer runs of real playback painfully slow. The keyed copy should run at close to its normal vectorized speed under the sanitizer. A row that runs past the end of its source or destination picture must still be reported as a heap overflow. The keyed copy should also give the same result as a plain loop at every length, both for a key range and for a single key colour.

CopyRow565Keyed copies n pixels from src to dst. It skips any pixel whose value lies in the key range from keyLow to keyHigh. It uses a select instead of a branch so the compiler can emit vector compares and blends. The range test is a single unsigned compare against keyHigh - keyLow, which relies on s - low wrapping above the range when s < low. In a normal build this vectorizes. Under the sanitizer, every pixel's load and store carries an address check and undefined-behaviour checks. These keep the loop scalar, and that is where the frame time goes.

I don't want to drop checking for this function. Instead I'll mark CopyRow565Keyed no_sanitize for "address" and "undefined" and check each row once, whole, on entry. A noinline helper asks __asan_region_is_poisoned about the n * 2 bytes of src and of dst. If it gets back a bad address, it reads that byte through a volatile pointer in sanitized code, so the normal heap-buffer-overflow report still fires at the first bad byte. Dropping UB checks is acceptable because the loop's arithmetic is unsigned and cannot overflow. I'll detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Outside it, the helper is an empty inline and the attribute expands to nothing. The early return for n <= 0 avoids computing a size from a negative length.

For tests, I'll extend the every-length comparison, n from 0 to 69, to run with low set to 29 and to 31. The second case pins keyLow == keyHigh, where the range is zero. I'll also add a death test, built only under the sanitizer, that copies 101 pixels between 100- and 101-element vectors in both directions. It must report "heap-buffer-overflow" whether the short buffer is the source or the destination.